Every region handed to the Gerber pattern builder goes through the background, ordered region filling, even a tiny one when no other region is waiting. Filling a small region on another thread gains nothing: it only adds bookkeeping, and its pieces are held back until the builder finishes. A small region that arrives while nothing else is pending should be filled on the spot, like lines and other commands. The final items, refused count and bounding box must not change.

Right now `GerberPatternBuilder::addDrawingCommand` sends every region to `fills_.add` and records its place in `regionPlaces_`. `OrderedRegionFills::add` already fills a region on the caller's thread when its outline has fewer vertices than `verticesWorthAWorker`, or when the workers are busy. Even then, the region is still queued as a job, and its pieces are only put into `items_` when the builder finishes. For a small region with nothing ahead of it, that is needless overhead. I will route a region to the fills only if `regionPlaces_` is not empty or the outline is large enough for a worker. Otherwise it falls through to the normal path and is filled at once. I am not trying to build every small region inline. Once any region is queued, later ones follow it through the queue, which keeps the merge at finish straightforward. Whether inline filling after a queued region would also be correct would need a closer look, and I don't need it.

The threshold should have a single definition. I will add a static `OrderedRegionFills::worthAWorker(vertices)` and use it both in the builder and in the existing test inside `add`, so the two cannot drift apart. The test gets a six-point ring at x=-10 placed before the large 600-point region. That ring should be filled immediately, keep its position in the items and match one-by-one filling. It should also widen the limits to x -12.0, while the refused count stays at 1.